The service now changes an account's profile or Vyx balance only when the request carries that account's password. Our saving-profile and balance-change requests send only the nick, so they will be refused. Both requests need to carry the password, as transfers already do.

Today SaveProfile builds nick, labelinfosave and the fourteen texts. ChangeBalance sends nick, labelvyxsave and R04 as a text request. Neither has a password. Transfer already takes nick and pw as plain parameters. I follow that form and add a pw argument right after the nick. I don't reach for a session object inside the call layer, because these calls are free functions that just build requests. On the wire, "pw" goes right after "nick" in both bodies. Since ChangeBalance is a text request, a password like "b b" goes out unencoded, and the wire tests should pin that.

Callers have to supply the password. AccountSession::SaveOwnProfile can pass User.Pw. RatedCycleSubmission credits prizes with ChangeBalance, so it needs the password handed to its constructor and stored. Whoever constructs it probably needs a look. The service tests should check three things: a wrong or empty password is refused, the profile stays unchanged after a refusal, and the correct password still succeeds.